Three tests for the program's Qt windows each build the same set of objects by hand before they start: fake host services, a Program on them, an English string table and the QtWindows object. The copies have already drifted. The start-up restore test declares no string table of its own and passes a `strings` that comes from somewhere else, while the tray-click and end-process tests declare their own. I want every one of these tests to get the same, fully formed setup in one short step. Test bodies should stay about the windows, and the next test should not have to copy five lines.

Today, TheStartUpStepShowsAMinimisedWindowNormal, EachClickDoesItsOneThing and AnEndBeforeTheEventLoopRunsStillEndsIt each create a `test::TestServices host`, a `Program` from `host.services()` and a `QtWindows`. The windows get the program, strings, `host.boxes`, `host.temp.registry`, `host.system.directory` and version `{1, 0, 0}`. The last two tests also declare `i18n::StringTable strings{i18n::Language::EnUS}`. The first one does not. Its `strings` probably comes from a declaration outside the test body, so that test does not build the same objects as the other two. I still need to check where it comes from.

A shared test fixture class looks like the obvious fix, but these tests belong to three different suites. WindowStateTest and TrayClickTest are parametrised and EndProcessTest is a plain TEST, so one fixture base would not fit all three. I will write a small aggregate struct in the anonymous namespace that holds the host, program, string table and windows as members, and each test declares one as a local. The member order matters. `program` is initialised from `host`, and `windows` takes `program`, `strings` and parts of `host`, so those three must be declared above `windows`. Declared in that order, they are also destroyed in reverse, so the windows go before the string table, program and host they refer to. The struct should not be copied, which is fine for a local.

To keep each test body unchanged, every test binds `QtWindows& windows = run.windows;` and keeps using `windows` as before. The behaviour under test stays the same, so the existing assertions are the check. All three tests should still pass, including the end-process test that relies on its timer guard. I should check whether the other tests in the file, such as the icon double-click one, build their windows the same way and can use the struct too.